The key handling in the numeric input control is one long function. It mixes the Ctrl clipboard shortcuts (copy, cut, paste) with editing, navigation and typed characters in a single nested switch, which also decides whether a key is refused. The result is hard to read and risky to change. A maintainer who wants to add a key or adjust one has to follow several flags through the whole function. The aim is to make the key handling easier to follow and extend, with no change at all to how the control behaves for users.

Today HandleKey does everything inline. It first keeps the caret in the buffer and remembers the old buffer and caret. Then it computes len and hasSel and runs an if (Ctrl) that holds one switch for C, X and V and another for Back, Tab, End, Home, the arrow keys, Delete and typed characters. Both switches write to the local flags changed and refused, and refused is set in the default branches. After that comes the shared tail: the beep when refused and FBeep, the online check, ShowCaretNow, Changed() and Paint. The tail is fine. The problem is the middle, where two unrelated groups of keys share locals and a flag that is only set by falling through to a default.

I plan to pull each group into its own private member. ClipboardKey handles Ctrl plus a key, and EditKey handles the rest. Each returns true when it handles the key and false when the key means nothing there, and each sets Changed through a reference the way DeleteSelection already does. The middle of HandleKey then shrinks to a single line: refused is true when the chosen helper returns false. With a return value instead of a refused flag that must be set in the right branch, a new case can't silently forget to mark the key as handled. I also considered keeping one function and just tidying the switch, or using a table of key handlers. The first doesn't solve the shared-locals problem. The second is too heavy for about a dozen keys that each need a few lines of their own logic.

Behaviour has to stay exactly the same. Ctrl+C with no selection still does nothing but counts as handled, so no beep, and Ctrl+X works the same way. Ctrl+V when the clipboard has no CF_TEXT is also handled without a change. Any other Ctrl key is refused, as the old default did. In EditKey every named case returns true, including a Back at position 0 and a Delete at the end, which change nothing but don't beep. The default branch returns true only when numio2::KeyChar gives a character. hasSel must be read at the top of each helper, and len at the top of EditKey, before any edit, as they were before. The Tab case still calls GetParentForm(this) and sends WM_NEXTDLGCTL with Shifted selecting the direction. Back in HandleKey the K != VK_TAB check before ShowCaretNow stays as it is.

The header needs both declarations beside HandleKey in the private section, with short comments on what the return value and Changed mean. While I'm nearby, KeyChar can use character literals and VK_ names instead of bare numbers. That is the same cleanup and doesn't change its results.

One subtle point: the parameter is named Changed, the same as the Changed() member the tail calls. Inside the helpers the reference shadows the method, which is harmless because they never call it. HandleKey keeps its local changed in lower case, so Changed() there still reaches the method.

Tests should pin down that refusal and beeping are unchanged. Ctrl+C, X and V never beep, whether or not there is a selection, while Ctrl+Z does beep. Back at the start, Delete at the end and the arrow keys at either edge are silent. A letter outside A to F, which KeyChar maps to nothing, beeps. Paste inserts at the caret over a selection and moves the caret past the text. Backspace and Delete with a selection go through DeleteSelection, so an emptied buffer gets the formatted zero. Shift+Tab moves focus backwards.